When a STOW upload is refused and the service sends a decodable error body, the HTTP status of that reply is lost. The caller only gets the body, so a refusal (for example a 409) looks the same as a failure of the service (a 500). The gateway log also cannot record the status for these errors. Both error bodies should keep the status of the reply that carried them.

Today BrvErrorResponse carries only the decoded errorCode and an optional message, both read from the JSON body. When the STOW path throws it, nothing on the exception says what status the reply had. The log's error identification can then only fall back to the class name. BrvHttpClientError already exposes a responseCode. The error body and the STOW report need the same thing. I will add an optional statusCode with a setter that sits outside the body, so decode stays strict and unchanged. It is optional because most callers that decode an error body never keep the reply's status. That is also why it is not a constructor argument.

The STOW failure path sets it on both the report and the error body before throwing. The log can then map these errors to the HTTPStatus domain. Tests should check that a refused report keeps 409, that an error body keeps 500, and that the log identifies an error body by its status while still hashing its message.